Several test and source files are out of step with the project's formatting rules. Some lines run past the column limit, some brace lists wrap unevenly, and some includes and using-declarations are out of alphabetical order. A formatter check would flag these files, and reviewers would see noise. Bring the files into line with the formatter, with no change in behaviour.

This file is a test of the XML service input. It has two spots that do not match what the formatter produces. First, in StoreOrderDoesNotChangeTheDocument the `values` initializer is wrapped after its second element instead of breaking after the opening brace and packing all three entries on one line. Second, in BadEntriesFailTheReadAndLeaveTheDataAsItWas the EXPECT_EQ on `error.rfind` runs past the column limit with its streamed label and `kytest::narrow(error.c_str())`. The fix is purely a layout change. I move the trailing stream onto an indented continuation line and rewrap the initializer. I could hand-tune these some other way, but matching the formatter's output exactly is the only choice that keeps a format check quiet.

The other files in this sweep need the same treatment. That means sorting the `using kytest::...` declarations and the KyServiceData include, and rewrapping long calls and case tables. No expectation, value or message text changes. So there is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should report these files as clean.